The error types (and things like the SHA-256 helper and string utilities) live in the platform layer, even though they have nothing platform-specific about them. They should sit in a platform-neutral base layer, so code can depend on them without pulling in platform. The report export test still refers to the old location.

This report test includes "platform/error.h". Its export case expects view.ExportText and view.ExportPdf, given a path inside a missing folder, to throw platform::EFCreateError. The error hierarchy is moving into a base layer, so that header and that namespace stop existing under those names. The test has to follow, or it no longer compiles. Its behaviour stays the same: the same calls with the same missing "falta/" paths must still throw EFCreateError, now spelled base::EFCreateError.

I keep "platform/paths.h" and "platform/process.h" as they are, because only the error types, the SHA-256 helper and the string utilities move. I could add a using-declaration or a compatibility alias in platform so the test keeps its old spelling. But every other test being updated names base:: explicitly, so I do the same here. An alias would also hide which layer actually owns the type. The other uses of these types around the project, such as EFOpenError, EDOMParseError and EXMLDocError, probably need the same rename. The build will show any I miss.